The assembler accepts operands whose first device exists in the model but whose instruction goes on to use devices after it that the model lacks. Examples: a digit group such as K4M1270 in family 0, MUL's product or DIV's remainder written at D1311, CMP's three result bits starting at M1279, TRD's seven clock words, a time of three words, or SER's five results. These lines come in, but the program cannot run them. Such lines should be refused with the same "no pair" reason already given for out-of-range 32-bit pairs. Lines that end on the family's last device should still be accepted.

Today an operand is judged only by the device it names. The checks look at its kind, whether it is indexed, and whether that one number, or the pair at 32 bits, lies within the family's limits. For most instructions that is the whole story. But several instructions act on a run of elements that begins at the operand. MUL writes a product twice the width. DIV writes a quotient and then a remainder. CMP, ZCP and their E forms set three bits. The time instructions read or write three words, TRD and TWR seven, SER five, and CCD two. A digit group KnM/KnS covers 4n bits. So MOV K4M1270 D0 in family 0 reaches M1285, well past M1279, and nothing refuses it.

The cause is that the check has no notion of how far the instruction reaches. My plan is one table, keyed by instruction and operand position, giving how many elements follow and whether each is 32 bits wide on a 16-bit instruction. Each word element is then judged the way the family judges it. At 16 bits that is register n + k against the family's limit. At 32 bits it is the pair from n + 2k, through the existing pair rule, so DMUL's product from D4094 in family 1 passes across D4095 where the family has the pairs. Counters need care. From C200 up, one register per element is the rule at either width, so DDIV at C255 fails in family 1 and C254 passes. A 16-bit run below C200 must not run into C200, so DIV at C199 fails. Bits are counted in their own numbering, so CMP's results from Y176 run past Y177 and fail, while ZCP from Y175 passes.

I want this in one place that every path reaches, not in the line parser alone, so that decoded instructions and typed ones agree. The alternative is to patch each instruction's operand check separately, which would drift. A pulse row should act as its plain row, so MULP and CMP's pulse forms need no rows of their own. BMOV's block length is a count, not a fixed reach, so I judge it by its first register alone. A product written to a digit group such as K4M1264 is judged as the digit group it names, so that line stays accepted. The refusal reason is NoPair, at the offending operand's position. A first device that is itself beyond the family, like K4M1280, stays BadOperand.

There is a knock-on effect. The corpus generator picks each family's last device as a sample, so some generated lines would now be refused. The generator has to give reaching operands a sample with room after it, such as M1270 for M1279 or D1300 for D1311. That changes the text of those lines, so the recorded text digests for families 0, 1 and 2 must be recorded again. The line and word counts stay the same, so I record them from the assembler as it stood before the reach check, where the words match, and update the comment to say why.

The tests should cover refusals in every shape of reach, each with its family, reason and operand position. That means digit groups of M and S, MUL and DMUL products, DIV at D and at counters on both sides of C200, CMP into M and Y, ZCP's pulse form into S, TRD and TADD in family 2, and SER. Each should sit next to a neighbour that ends exactly on the last device and is accepted. The refused line's operand text should name the offending operand, for example K4M1270. A separate table test should run the same cases through the editor's operand paths for all three families.